Two of the plan edge-case tests cannot fail for the reason they exist. The "time out" case is meant to check that a plan in at 10:00 with 2 min descent, 40 min bottom time, a 3 min stop and 3 min ascent comes out at 10:48. But the fixture stores the plan with that time out already filled in, so the test passes even if nothing computes it. Cases that expect a plain background start with the background already plain, so they pass even if a leftover red screen is never cleared. Both tests should fail when that behaviour breaks.

Today the fixture inserts each case's plan straight into EPlan with TimeOut set to TimeIn plus descent, bottom time, safety stop and ascent. That is exactly the answer the "time out" case checks for. If the engine never recalculated the time out when the diver is switched in, the stored value would still read 10:48 and the test would pass. A real new plan is stored with its time out equal to its time in, so that is the starting state the check should use.

I don't want to change every case, because the other cases probably rely on a realistic stored time out. Several have earlier dives, and the time out of a plan can affect which plans count as later or inside the window. So I'll add a per-case flag, defaulting to false, that makes the fixture store TimeOut equal to TimeIn. Only the "time out" case sets it. Its comment should then say why: only the calculation can produce 10:48.

The background check has the same weakness. DivePlanState::redBackground presumably starts false, so any case with red == 0 proves nothing about clearing it. The user may have had a plan on the sample tables on screen, turning it red, before switching to a diver whose plan uses other tables. Before calling SwitchDiver, I'll set engine->state().redBackground to true, but only when red == 0. Cases expecting red gain nothing from this, and cases that leave red at -1 don't check the background at all, so both are left alone.

The tests should then pin two things. For the "time out" case, the plan's time out after SwitchDiver must be 10:48 even though 10:00 was stored. For every red == 0 case, the background must end up not red. Since the plan row goes in through raw SQL, the new later-plan follow-up on save should not run during setup. Still, I should check that switching diver and choosing the depth again do not disturb these expectations.